The window test fixture always builds the frame over an untouched copy of the case folder and requires the views' initial set-up to succeed. That leaves no way to test start-up against a folder that has been altered first, such as missing or broken data, or to check that set-up reports failure. The fixture should allow both.

Today `Start(bool wholeDemo)` makes the case folder with `CaseFolder`, registers the Vellisk classes, and builds the app and the frame over that folder. It then asserts `ASSERT_TRUE(frame->InitialUpdate())`. Nothing can run between making the folder and constructing the app, so a test cannot delete or damage a file before the app reads it. A failed set-up also always aborts the test, even when failure is exactly what the test wants to see.

I'll add two optional parameters with defaults that keep every existing caller as it is. The first is a `std::function<void(const std::string&)>` that receives the folder path and runs right after the folder is made, before `CVelliskApp` is constructed. The second is `setUp`, defaulting to true, and the check becomes `ASSERT_EQ(frame->InitialUpdate(), setUp)`. A callback is better than a separate set of start functions because the register, resize, show and processEvents order stays in one place. An empty `std::function` is simply skipped. `<functional>` needs to be included. Tests should cover a prepared folder that makes set-up fail, expecting false, and the default path, which must still pass unchanged.